The copy manager stops with internal error 3 when a group footer's header band has a blank range, and a footer-side band that opens its level does not end the group there. The test band set cannot return the band made from a given spec position, so tests cannot target one band directly.

The test band set builds one band per spec in its constructor. It records each band's spec index in FIndex, which NameOf and SpecOf use, but there is no way back from an index to its band. The new tests need that. They must feed a chosen footer, or a band whose header has no range, straight into AddBand and GetHierarchy, and check that the footer resolves to the level that holds it without a header band. They should also check that a footer-side band opening a level sets FFooterIn.

I could search FIndex for a given value, but that is clumsy. A parallel vector filled in the same constructor loop is simpler, so BandAt(i) returns the band for Specs()[i]. BandAt does no bounds check, so tests must pass valid indices. The test model also needs to record writes to row numbers below 1 as faults. That way, a bad target row shows up as a failed check instead of going unnoticed.